On Linux, when a drive behind a driver like sym53c8xx refuses a command, the REQUEST SENSE sent afterwards comes back as "no sense", because the driver already collected the sense itself. The real reason for the refusal is lost. The sense that arrived with the failed command should reach the caller instead.

Right now SendSgCommand passes a local sense array of kSenseBufferBytes (32) to the kernel. It reads the host and driver status and then throws the sense bytes away, so the result keeps no record of what the driver wrote into sbp. Execute then has nothing left to fall back on when the next REQUEST SENSE finds the drive empty. I want SgCommandResult to carry the sense data and a length. The buffer size moves into this header as kSgSenseBufferBytes so that the transport's local array and the result's array can never drift apart. The length is sb_len_wr clamped to the buffer size, since the driver's figure should not be trusted beyond 32 bytes.

In the adapter layer I keep the sense per slot only after a CHECK CONDITION that carries at least fourteen bytes, which is what ASC and ASCQ need. I clear it after every command. A later successful REQUEST SENSE gets the kept bytes only if its own answer says no sense, so a real answer from the drive still wins. The test should fail a WRITE BUFFER with key 5 and ASC 0x20, then expect the REQUEST SENSE to return those bytes. A probable second check is that an unrelated command such as TEST UNIT READY in between drops the kept sense.